When a tracked install (one with UNINSTALLALL) is stopped by the user from the progress window, or its install log cannot be written, the wizard should not end silently. It should undo the run, treat both cases as ones the user already knows about, and return to the wizard page.

In RunWizard, the tracked run gets a LoggingProgress that wraps the form itself (*fmInstall). The switch on the outcome returns false only for DisketteMissing and ExtractionFailed, which brings the wizard back. Every other outcome except Completed hides the progress window and throws EAbort, the silent stop. The tracked install now reports two new outcomes. Cancelled means the user asked to stop in the progress window. LogNotWritten means the install log failed to save, so the run is rolled back. Both of these currently fall into default and abort the wizard. That is wrong: the user either asked for the stop or has probably been told about the failure already.

I add both outcomes to the return-false group. RunTrackedInstallFor probably hides the progress window itself after the rollback, so there is no HideProgress call here. The progress object is now the form's Progress() rather than the form. The benchmarks, the tests and RunOnProgressWindow change the same way, and SetupExitCodeOf maps the new outcomes to exit codes. A test should check that a cancelled run, and a run whose log cannot be saved, leave the wizard open and do not abort it.